Converting between the host's float RGBA images and a clip's pixel buffers is slower than it should be. Every component of every pixel compares the bit-depth string again, and every pixel re-checks whether it lies inside the image. Float RGBA buffers, which need no conversion at all, are still copied one value at a time. Large frames pay for this on every render. The sums over the bounds are also done in int, which can overflow for rectangles near the ends of the int range. Conversions should be much cheaper and give the same bytes and values.

Today `encode` walks every pixel of `bounds`. For each one it computes `sy = bounds.y1 + y` and `sx = bounds.x1 + x` as ints, skips the pixel if it falls outside the image, and then calls `store(v, format.depth, ...)` for each component. `store` and `load` pick their branch by comparing the depth string against `kOfxBitDepthByte`, `kOfxBitDepthShort` and `kOfxBitDepthHalf`. So a half image of a few million pixels does several string comparisons per value. `decode` has the same shape: a nested x/y loop that recomputes the byte offset and calls `load` with the string for every component. The depth is fixed for the whole image, so all of this per-value testing is wasted.

I want the depth decided once per image and handed to the loops as a compile-time constant. First I turn the string into a small `Depth` enum. Then I make `store` and `load` templates on that enum, using `if constexpr` so that each instantiation holds only its own conversion. A `withDepth` switch calls a generic lambda with a `std::integral_constant`. I could instead have kept a runtime enum switch inside `store`, or picked a function pointer once per image. Either still costs a branch or an indirect call per value, and the compiler could not inline the conversion into the loop. With the template, each depth gets its own tight loop. The conversions themselves stay the same: `quantise` with `lround` for byte and short, `Imath::half` bits for half, and a raw memcpy for float.

The bounds tests also move out of the inner loop. In `encode` I clip the column range once to `x1 = max(bounds.x1, 0)` and `x2 = min(bounds.x1 + width, image.width)`, computed in long long. I return the zeroed buffer straight away when `x1 >= x2`. Each row then takes one pointer from `image.at(x1, sy)` and steps 4 floats in and `pixelBytes` out per pixel. That relies on an image row being contiguous float RGBA, which the per-pixel `at` layout probably guarantees, but I should confirm it. The row test `sy` becomes long long as well, and the output offset adds `x1 - bounds.x1`, which is never negative. Pixels outside the clipped range keep the zeros the buffer starts with.

When the format is float RGBA, the buffer layout is the image layout. `encode` can then memcpy each clipped row span, and `decode` can memcpy the whole buffer into `image.pixels`. That `decode` copy assumes the caller's data holds width × height float RGBA pixels, which is what the format promises. The other cases must keep their semantics. Alpha-only output stores `in[3]`. A single component decodes into alpha. RGB decodes with alpha set to 1.

Elsewhere, `InstanceState::execute` can probably render a float RGBA output straight into the `Image` it returns, skipping the final `decode`. Its `resample` call site may also change. Those paths still need a look once this file is done.

The test for bounds outside the image should cover more than float RGBA, since every depth now has its own loop. I will give the inside pixel a distinctive alpha of 0.25 and run float RGBA, half RGB, byte alpha and short RGBA against bounds that stick out below and to the right. For each case the test should check the buffer size. It should check that the three outside pixels decode to zero, with alpha 1 for RGB. It should check the exact decoded inside pixel, including the byte rounding of 63.75 up to 64.